When a withholding-tax tariff file holds a scale whose records contradict each other, the import accepts it silently. Within one file, a scale's records can carry different valid-from dates, or an income threshold can fail to rise from one record to the next. Salaries can then be taxed from a scale that makes no sense, and nobody is told. The import should report each such scale once, with the file, the line and what contradicts, in Italian and in the same place as damaged records. Such a scale should not be used, as if it were missing.

Today the reader parses each scale record, finds or creates its scale in `tabelle.scale`, caching the last one through `ultimaScala`, and hands the bracket to `Tabelle::aggiungi` with its child count and valid-from date. Damage is only judged record by record. A malformed record goes into `danni` and sets `conDanni`, and its scale key lands in `scaleDanneggiate`. Nothing compares a record with the earlier records of the same scale, so a scale that is well formed line by line but inconsistent as a whole passes. Two readings are wrong here. In one file every record of a scale should share the same valid-from date. The income thresholds should strictly rise.

I will keep a small state per scale: the file it was last seen in, the date of its first record there, the last threshold, and whether it has already been reported. I will index it by the scale's position in `tabelle.scale`, which I get from the pointer the reader already holds (`s - tabelle.scale.data()`). A hash keyed by `chiaveScala` would also work. Since the reader already has the scale in hand, a plain vector grown to the table's size on demand avoids building keys for every record. That matches why `ultimaScala` exists.

The state only means something inside one file. Rather than clearing the vector in `iniziaFile`, I will count files there. When a stored state belongs to another file number, the record simply starts the scale afresh. A scale that legitimately appears in two files with different dates therefore does not contradict itself. I will compare thresholds as integer hundredths, as read from the record, not as the divided double, so equal amounts compare exactly. A date mismatch is checked first. Otherwise a threshold not greater than the previous one is the contradiction. I keep updating the last threshold even after a contradiction, but the stored date stays that of the first record.

Each contradicting scale is reported once, at the first record that contradicts. It is marked `contraddetta`, appended to a new per-file list with the line number, the scale code and the reason, and its key goes into `scaleDanneggiate`. `conDanni` is set, whose comment now covers contradictions too. I expect the existing handling of `scaleDanneggiate` to make the scale count as missing, as it does for damaged records, but I should confirm that path. The list is cleared in `iniziaFile` like `danni`. The report texts follow the damaged-record pattern: one message per contradiction up to `kDanniElencati`, then a line giving how many more were left out. In the reason, dates are shown as dd/MM/yyyy when they form a valid `QDate`. Otherwise the raw number appears as in the file, so a nonsensical date still reads honestly. Amounts appear with two decimals. This needs the `QDate` include.

Other files change alongside, for instance the employee card now including the tariff reader's header. Those changes probably consume these reports or the missing-scale outcome, but they are not what this part has to get right.

Tests should feed files where one scale changes date midway, and check one message naming the line of the first offending record, the code and both dates, and that the scale is unusable. Further cases cover an equal threshold and a falling threshold. Several contradictions in one scale should still yield one message. A scale split across two files with different dates should yield none. More than `kDanniElencati` contradicting scales should yield the summary line with the right remainder. An invalid date should be shown as its number.